When a render is started with no marker to render, the plug-in clears its own earlier jobs from the movie pipeline queue. A video job the plug-in placed that points at the user's own sequence survives this cleanup. Such jobs should be recognised and cleared too, without touching jobs the user queued.

The existing test seeds the queue with a job whose sequence lives under /Game/OstraPlugin/Temp and checks that, with an empty or all-null marker list, the plug-in's earlier jobs are still cleared and the cvars stay untouched. Recognising the plug-in's jobs seems to rely on where the sequence lives, which works for temporary marker sequences. A video job renders the user's own sequence, such as something under /Game/Cinematics, so a path check cannot tell it apart from a job the user queued. Widening the path rule would either miss these jobs or sweep up the user's own ones.

I'd rather mark ownership when the job is allocated. That means a helper in the executor utils that allocates a job from the queue and tags it as the plug-in's. Every place the plug-in creates jobs, including the video path, probably needs to go through it, and the cleanup has to check the tag instead of, or alongside, the path; I still need to look at how cleanup matches jobs now. In this test I add such a job pointing at a user-style sequence next to the temp one. The test should then show that both are gone after each marker-less render attempt, and that the cvar text is unchanged.